`write --image` refuses an engineer's image for chip A when its release is outside both built-in series. A file patched to release 1000 is an example. The current check reads the release's high byte as the variant, so the file is rejected as not matching the chip. Such a file should be written to chip A and the unit confirmed. The log record should name the release that went in, so engineering builds can be used on the line.

Right now `CheckImageFitsChip` treats the release's high byte as the variant marker: 01xx is image A and 02xx is image B. An image for chip A with release 1000 fits neither series, so it is refused even though its program, firmware ID and chip class match. I'm changing the rule so a file counts as the other variant only when it carries one of that variant's own values. Those values are its whole built-in image, a release in its series, or its product string. A release or string that neither built-in image uses says nothing about the variant, and the file is written. I'm keeping the firmware ID and chip class checks as the guard against images from other chips altogether.

I'm choosing this over widening the accepted release range per variant. Any fixed range would still turn away the next engineering build. Only the other variant's own markers are real evidence that a file belongs to the wrong chip.

The test in this file should build a copy of image A with release 1000. The release sits in four fields: two in the firmware record, at offsets 18 and 26 past its tag, and one at offset 12 into each of the high-speed and full-speed descriptors. The descriptors start 8 bytes after their tags. The test runs a simulated `write --image --confirm --log` and expects exit 0. The first log line must carry `"imageRelease":"1000"`, `"confirmed":true` and `"bcdDevice":"1000"`. That pins both that the unit is written and that confirmation compares against the file's own identity rather than the built-in one.